When the engine is started with vertical sync wanted but the OpenGL driver refuses the swap interval, presentation does not wait at all. This happens under a virtual X server, which has no vertical blank. Frames then go out as fast as the loop runs, so pacing and CPU use depend on whether a real display is present. Presenting should still come at most once per refresh period of the display, or at 60 Hz when the display does not report a rate. A test should check this.

Today GlStart calls SDL_GL_SetSwapInterval with 1 or 0 depending on config->waitVSync and ignores the result. GlPresent composes the window and swaps right away. Where the driver refuses the interval, nothing paces the swaps. I will keep the return value: if vsync was wanted and the interval was refused, the device simulates the blank. It reads the refresh rate from SDL_GetWindowDisplayMode, using 60 Hz when the call fails or reports zero, and turns that into performance-counter ticks per period. Before each swap, the wait calls glFinish so the frame is done at the blank. It then sleeps most of the remaining time and busy-polls the last few milliseconds, because SDL_Delay can overrun. Stepping lastBlank by exactly one period keeps the timeline steady. When a frame is late, or on the first present, the timeline starts again from the current time instead of trying to catch up. This only applies when the swap interval was refused, so drivers that support it keep their own wait.

In the window test I start the engine and skip without hardware GL. I present once to set the timeline, then present eight more times. Each gap should be at least 90% of the refresh period, which allows for clock rounding. The test needs Graphics.h and the internal graphics header for IsHardwareActive and PresentScreen.